The image tests each carry their own copies of the same helpers. Each test file defines its own thumbnail-size stub. One test file has its own log-capturing message handler. Another hand-rolls PNG chunk writing with an inline CRC. Each test also builds its own per-format file writers and filled test images. When one copy changes, the others quietly drift apart, and a new test has to copy the code again. The test files should instead share one fixture header under the test support directory, so that the tests stay short and fix a helper in one place. What the tests check should not change.

This file is the test of oversized and refused decodes. Today it defines its own Grid, a small LMRThumbnailSizeSource that returns a fixed itemSize, so it can load a thumbnail without a real grid. It also has a LogLines class that installs a Qt message handler, collects QtInfoMsg lines under a QMutex, and passes every other message to the previous handler. The shared thumbnail cache test defines the same Grid word for word. That test also hand-builds tEXt chunks with a bitwise CRC loop. I am moving ImageFixtures into support/ and putting these helpers there, so this file should shed its copies and include "support/ImageFixtures.h" like the other support headers.

Once Grid and LogLines come from the fixture header, the anonymous namespace here keeps only BudgetScope and whatever else is truly local. The QMutex include goes with LogLines, because the header now brings QMutex in itself. The shared LogLines keeps the previous handler as a member instead of a static and forwards non-info messages the same way. It also gains a default empty fragment and a count(). So the existing calls to matching() with a fragment should behave as before, and this test's check that the first line contains " too large to decode: " keeps working unchanged.

The refused-format test has a chain of suffix checks that picks writeHeif, writeJxl, writeDng, writeVideo or QImage::save. That dispatch belongs in the fixture as writeSample, keyed on the path's suffix. I should check the edge cases so that nothing changes meaning. The old code mapped "tif" to the "tiff" writer name, while writeSample calls image.save(path) and leaves Qt to infer the format from the suffix. That should still pick the TIFF plugin, but it is worth confirming. For dng, the old code passed Qt::red. writeSample passes the image's top-left pixel instead, and quadrants puts red in the top-left, so the colour stays the same. The mkv case still goes to writeVideo. I keep the note that Matroska states the picture size in its header, since it explains why a video appears in this table at all.

Later in that test, the check that skips the direct decodeFile call for video used the local suffix variable. With that variable gone, it becomes name.endsWith(".mkv"), which is the same condition for these rows. The large-WebP test built a QImage by hand and filled it. It now uses filled(size, colour), whose default format is RGB32, matching what it built before.

Because the file already has `using namespace lmrimages`, the `lmrimages::similar` qualifiers are redundant and I drop them. I keep the QSKIP paths exactly where they were. When an encoder is missing, writeSample returns false, just as the individual makers did.

No new assertions are needed. The point is that every data row still either passes or skips for the same reason as before. In particular, the refusal log line is still counted once per file, and decodeFile still reports Failure::TooLarge for the non-video formats. I should run the full image test suite. Its other files are losing their own Grid copies and the shared jpegBytes too, and a duplicate definition or a missing include would show up there as a link or compile error, not here.